A burn-in with plausibility checks on judges about a million answers a minute, and each one pays for avoidable work, such as a fresh local-time conversion just to learn today's date. Remove that per-answer overhead without changing which doubts are reported.

In this file, today() calls std::time, then localtime_r, then builds a CalendarDate on every call. The date it returns only matters as a bound on birth dates. With the burn-in asking for it around a million times a minute, the local-time conversion is the costly part, while the time itself only changes once a second. So I keep the last std::time_t and the date made from it in function-local statics. I convert again only when std::time returns a different second. A known value of -1 forces the first call to convert. Midnight needs no special case, because the second changes there as well. This is probably only called from the calling thread, but I still want to check that before relying on plain statics. Caching for a whole day instead would need its own rollover logic, so the per-second check is simpler.

The same goal touches other code. answerDoubts now takes a const char * and compares names with strcmp, so its header, its implementation and the test caller all change together. judged becomes judge, which works on the call in place instead of copying it through. A test should pin that today() still matches localtime_r for the current moment, and that the doubts reported are unchanged.